Serialising optional values or lists of strings to JSON currently needs a small one-off wrapper type and overload for each case, and these keep appearing in several files. The JSON writer should handle optional and vector fields directly, writing null when a value is absent, so field tables can list members plainly.

The disk view field table now wraps `node` in `NodeOrNull` and `scanning` in `TextOrNull`. Each wrapper holds a reference to an optional and has a local `write_json` that writes the value or calls `o.null()`. The startup item table repeats the pattern with `TextList` for `args` and `PidOrNull` for `pid`. These are the same two shapes, optional-or-null and array-of-values, redone by hand across the two files. The fix is to give the writer generic handling for `std::optional<T>` and `std::vector<T>`, then drop every wrapper and pass `v.node`, `v.scanning`, `it.args` and `it.pid` straight through.

The generic optional case has to find the existing `write_json(JsonOut&, const DiskNode&)` for `node` and fall back to `o.value` for strings and integers. That dispatch logic probably lives in `write_fields` or a shared header and still needs a look. Output must not change: null for an empty optional, and an empty array, not null, for empty `args`. A test should pin down both, plus a present `node` being written as an object.